Several parts of the director's behaviour are not pinned down by its tests. Some of them should also be checked as requirements. When data archives are missing, the player should get one message that names each missing file and says where the data folder belongs. Nothing should be written into that folder, and the program should keep running. A quit request that arrives while the window is in the background should shut the program down at once. Game screen transitions should reset or keep the pause flags, saved difficulties and challenge progress correctly. These rules matter because mistakes here lose progress or leave the program hanging.

The director tests stop short in several places today. The startup test checks only the first three event components: the timer, the director and input. The loading-wait test only shows that the wait ends after five rounded seconds. The slot-without-a-screen test starts without game data and expects no messages at all. That last expectation no longer fits. I want a missing archive to produce exactly one "Game Data Missing" message. So that test should allow messages, as long as each one carries that title. The strict "no message" check belongs in a new test that provides complete data. I will link `PLOTFRAY_DATA_DIR` in as the `data` folder with a directory symlink, which probably needs a look on platforms where symlinks are restricted.

For the missing-data case, I start with an empty `data` folder. I then check several things:
- there is exactly one message;
- it names `data/core.asdb`, `data/screens.asdb` and `data/GoChallenge.asdb` with "(missing)";
- it contains the full data path;
- `UnreadableData` has ten entries;
- the folder is still empty afterwards, so no empty archive is written in place of a missing one;
- the timer is still enabled.

Quitting in the background is a case the frame loop cannot cover. `QuitRequestEndsTheFrameWithShutdown` relies on a frame running. After `Deactivate`, no frame runs, so a window close, SIGTERM or SIGINT would otherwise sit unhandled. The test calls `RequestQuit` after `Deactivate`. It expects `IsShutDown`, a terminated window, and both `Interface` and `Events` released.

The event order matters because handlers see events in registration order. I extend the startup check through AI, the interface's objects, sound and graphics, in slots three to six. Loading-wait rounding gets its own test. At exactly 4.5 seconds the value rounds to the even neighbour, 4, so the wait goes on. One more clock unit, a microsecond according to the comment, tips it to 5. The object factory should hand back the real classes for map, monster, effect, spark and grid point. Opening the game should clear `AI->FirstPoint`, so a grid point from an earlier game never survives into a new one.

The screen-flow rules need exact tests.

- **Leaving through the in-game menu.** A challenge should be recorded only while the game is not over. I run both cases: challenge 6 at Easy with 60 kills, removing `Profiles.dat` and resetting the director between runs so each starts fresh. When the game is not over, Completed and Best (60) are set; when it is over, they stay unset and zero.
- **Closing the missions and challenge screens.** Each should store its difficulty into the matching profile field and leave the others alone. The save should happen at once, which I check by reading the folder with a fresh `TsysResources`.
- **Set-up screens from the game.** Opening missions, arcade or challenge from either the game menu or game over should close the game and both overlays, and open the background and the target. Only challenge-from-game-over clears Paused and MenuOpen. Coming from the main menu should just log "close mainmenu" then "open challenge".

The tutorial and the in-game menu also need coverage. Leaving the tutorial with code 26 should close it, clear both flags and leave the game open. Leaving the game menu with 25 should also clear the flags, and after a tick a spy registered on `ekGame` should see exactly one event, 25, the restart.

Supporting this needs `<filesystem>`, the AI, effect, grid point, map, monster, spark and levels headers, and the sound module header.